The query editor coordinator tells the designer window what happened through two assignable callbacks, OnChange and OnSQLChange. Each slot holds only one listener, and a callback has to be cleared by hand before its owner goes away. There is also a worse problem. A run of the query builds the statements on its own thread, and that build is reported straight to the window from there, so the window may touch widgets off the GUI thread. The coordinator should report through ordinary Qt signals that any number of receivers can connect to. A build during a run should reach the window on the GUI thread.

Today TMxQueryEditor exposes two std::function members that the window sets. It hooks the step editor by assigning its OnStepSelect, OnChange, OnDragOver, OnDragDrop and OnUpdateSQL callbacks, and it watches the query and its steps through TItemWatch with lambdas passed to Watch. The query's OnSQLBuilt calls OnSQLChange directly. That is fine when the editor rebuilds the statements for display, but a run builds them on its worker thread, so the window's handler runs there. The destructor also has to null every callback by hand, which is fragile.

I'll make the coordinator a plain Qt signal emitter with Changed and SQLChanged. The private Changed() helper that was called from the watch lambda goes away; the query bridge's Changed is forwarded to the signal instead. The watches become TItemBridge objects whose Changed, Gone, Added and Removed signals I connect once in the constructor. Watch then just takes the query. OnSQLBuilt stays a callback on the query, since the query isn't a QObject. It now posts through RunAfterWork and holds a QPointer to the coordinator, so a coordinator deleted before the posted call runs emits nothing. The step editor's drag checks need a return value, and a signal can't carry one, so the coordinator implements TOutlineDrops privately and registers itself with SetOutlineDrops. Its other notifications become connects to StepSelected, Changed and SQLOutdated. StepEditor.h is now included in the header because the base class and the connects need the full type. In the destructor I block signals and call SetQuery(nullptr), so tearing down doesn't emit Changed to a half-destroyed window.

The step editor, the window and the tests have to move to connect-based handling as well. The tests should check that both signals still fire after edits. They should also check that a build during a run arrives through the event loop on the GUI thread, and that nothing fires during destruction.